When "object" blocks nest deeper than the parser's depth cap, the deeper headers are kept as plain text lines, but their matching "end" lines still close real objects. The real blocks above the cap therefore close early, later keys end up in the wrong object, and surplus "end" lines fall out as text at document level. A section header inside such a deep block also closes a real object. The cap should limit nesting without changing the structure of the levels it keeps: every real block should close on its own "end", and the rest of the document should stay at its level.

Today the parser keeps a stack of open object blocks. Once it holds TIniFile::kMaxObjectDepth entries, a further "object" line goes in as a text line, but nothing records that it was opened. Every "end" that follows pops the stack if it is not empty, so the ends of the text-only headers close the real objects at the cap and below. In the existing test with 300 nested levels, the innermost real object holds only the text headers and the key. The surplus ends become "end" text lines in the document, and that test currently asserts this. A section header works the same way: when objects are open it pops the innermost real one and is dropped, even when the innermost open block is a text-only one.

The fix I want is a counter of "object" lines kept as text that are still open. An over-cap header increments it. An "end" seen while the counter is positive decrements it and is added as a text line, so each text header keeps its end next to it and round-tripping still works. A section header seen while the counter is positive decrements it and is dropped, without touching the stack. That matches the existing rule that a header closes only the innermost open block, and here the innermost block is a text one. I could put placeholder entries on the stack, but that would reintroduce the depth the cap is there to bound. A plain count carries all the information needed.

For the edge cases: a key after a deeper block has closed must land in the object at the cap. A header that closes a text block must not create a section and must not pop a real object, so the keys after it stay in the innermost real object. Only after the counter reaches zero do "end" lines resume closing real objects.

The 300-level test needs new expectations. The innermost object should hold the deeper headers, the key and their ends, which is 2*(deep-cap)+1 items, with the last one an "end" text line. The document should hold just the outer object and a trailing key. A second case at exactly the cap should show that a key after a closed deeper block stays in the innermost real object, and that "[S]" closes a text block without adding a section. The save and reparse comparison should still hold.